The undo store only builds and works on Unix-like systems. It includes POSIX headers, calls stat and getpid, and handles paths as narrow strings through the filesystem library's .string(). It looks for its folder under XDG_STATE_HOME or HOME, and it checks version names only for '/'. On Windows it does not compile. If it did, paths with non-ASCII characters would be garbled, and cross-volume hard-link failures would not be caught. We want undo to behave the same on Windows: keep versions, read file states, find its store in the usual per-user place, and reject bad record contents, all with UTF-8 paths throughout.

At present the store mixes std::filesystem with POSIX calls. ReadFileState uses ::stat and S_ISREG, then builds mtimeNs from st_mtim. NewId uses ::getpid. DefaultStoreFolder reads XDG_STATE_HOME only when it starts with '/', and otherwise falls back to HOME or "/tmp". Everywhere, a std::string is turned into a path with fs::path(string), and back with .string(). On Linux that is harmless. On Windows the narrow conversion goes through the active code page, so a workbook path or a store folder with non-ASCII characters would not round-trip. The records hold paths as UTF-8 text, so what the text says has to match what the disk sees.

The fix is to send every crossing between std::string and fs::path through PathFromUtf8 and Utf8FromPath. That covers RecordsOf, VersionsOf, Keep, Restore, the directory scan in Prune, the stem in History, the absolute paths in BeforeReplace and AfterReplace, and WriteRecord. Name becomes FileNameOf for the same reason. I could sprinkle #ifdef _WIN32 through this file, and PrivateInstanceRoot elsewhere does that. But the stat, pid and permission questions come up in the LibreOffice workbook code and elsewhere too. So I want them answered once in the engine's system layer, with FactsOf, ProcessId and EnvironmentVariable, and this file stays portable except for the store-folder choice, which really differs by platform.

Keep needs care. It tries a hard link first and copies only when the link fails because the store is on another file system, and then only up to copyLimit. Today it compares ec against std::errc::cross_device_link. Windows reports a different error for a cross-volume link, so that check would send every cross-volume case to the "could not be kept" message instead of the copy fallback. IsOtherVolume moves that judgement into the layer that knows each platform's codes.

DefaultStoreFolder on Windows uses LOCALAPPDATA, not the roaming folder, because versions are as large as workbooks and name paths on this machine. If LOCALAPPDATA is unset it falls back to temp_directory_path. The Unix branch keeps the same rules: XDG_STATE_HOME only if it starts with '/', otherwise HOME, otherwise "/tmp". It now reads those variables through EnvironmentVariable. ParseRecord's guard that a version name is a plain name must also reject '\\', since a backslash separates paths on Windows. The absolute-path check goes through PathFromUtf8 so that drive-letter paths count as absolute there. In WriteRecord I keep the fs::path for exists and ofstream, so the wide form is used for the opening. I derive the UTF-8 string only for ReplaceFileAtomically and Name.

Edge cases to watch: FactsOf returns an optional, and a missing file or a non-regular file must still make ReadFileState return false before it opens anything. fs::absolute is called with an error_code, so a bad given path yields an empty or partial result rather than an exception. That behaviour is unchanged. ProcessId returns uint32_t and is cast to int for the id format, which keeps the id text the same as before.

Tests should cover these points. A record whose version name holds a backslash must fail to parse. A round trip of keep, restore and history must work for a file under a folder with non-ASCII characters, and for the store itself under such a folder. ReadFileState must return false for a directory. DefaultStoreFolder must honour XDG_STATE_HOME only when it is absolute, and LOCALAPPDATA on Windows. A forced cross-volume link failure must still take the copy path within copyLimit.